When an agent asks the user a question over MCP, the user can't tell which agent asked it, because the question carries no asker. Questions should show the client's name, taken from its title or name given at initialize. A client whose names the application wouldn't accept should still get its questions asked, just with no name.

Today the backend interface's `askUser` takes only the text, `waitSeconds` and the callback, so the application never learns who is asking. The server does receive `clientInfo` in `initialize` but ignores it. I'll widen `askUser` with an `asker` string. The server will work out the asker once, at initialize: it tries `title` first, then `name`, and keeps the first that is a string and that `AgentQuestions::isAcceptableAsker` approves. Otherwise it leaves the asker as "". I filter in the server rather than letting the backend refuse a bad name, because refusing there would fail every question from that client. The interface comment should say the name is already acceptable, or "".

Every `askUser` implementation has to change to match, including the fakes in the tests. A table test should pin down these cases: the title wins over the name; a title containing a control character falls back to the name; names over 64 characters, an empty name, or missing `clientInfo` give "". It should also check that an `asker()` accessor reports the same value.